The first-run sheet check in the UI test fails on loaded machines. The panel is already listed among the open panels, but its window is not yet on screen. The test should tolerate that delay instead of failing at once. If the window never arrives, it should fail cleanly rather than go on to touch a missing window.

In answerFirstSheet the test takes the first of OVInformationPanel::openPanels() and checks its tag. It then checks right away that loadedWindow() exists and is visible. The panel is listed as soon as it is requested, but its window is created a bit later. On a busy machine that immediate check fails now and then. Worse, the code then calls dontShowCheckbox() and clicks it whether or not the window exists. I'll wrap the visibility condition in waitFor with a 20000 ms limit, so the check passes once the window shows up.

A failed check does not seem to stop the test. So if loadedWindow() is still null after the wait, I'll return early. That way the test doesn't click a checkbox of a panel that has no window, and the failure is still recorded by the check. The window only showing late, but not becoming visible, still fails the check and then proceeds, which is fine. A related helper, screenshot, should also return an empty image for a null window so that its save fails and is counted instead of dereferencing null. A test should pin down that a sheet appearing late still passes.